The proxy-choice code carries its own private routine for decoding percent escapes in proxy settings. Other parts of the checker need the same decoding, and separate copies could come to treat malformed escapes differently. I want one shared definition that this code uses.

Right now the proxy-choice file holds a file-local PercentDecoded. It walks the text and turns a '%' followed by two hex digits, as judged by HexDigitValue, into one byte. It copies everything else through unchanged, including a '%' with no second digit after it or with a non-hex digit. That is a general helper, not proxy logic, so I will take the local copy out and include check/percent_escapes.h. The calls in this file should keep working through that shared header, probably under the same name and signature. I still need to confirm that, and whether anything else here still uses HexDigitValue.

The shared version must keep exactly the current behaviour, or the way proxy credentials and hosts are read changes without anyone noticing. The tests should cover a plain escape like "%40", hex digits in either letter case, and an escape that is the last thing in the text. They should also cover a trailing "%" or "%4" and a non-hex pair such as "%zz", both of which must stay literal.